Widgets measure their text in sizeHint and layout code by building a fresh QFontMetrics on every call, and the labels do the same in heightForWidth and while painting. Sizing during layout passes is costly. Repeated measurements of the same font and text should be cheap, and the results must stay the same.

Right now FilterDropdown::sizeHint constructs two QFontMetrics objects, one for labelFont() and one for titleFont(), and asks each for horizontalAdvance. The same pattern appears in AppButton::contentWidth, SectionTab::sizeHint, ClaimStatusBadge::badgeSize and the balanced-width label. PaletteLabel calls boundingRect in naturalWidth, minimumSizeHint and heightForWidth. Layouts ask for size hints many times, so the same font and string get shaped again and again. My plan is one shared helper, TextMeasures, that takes a QFont plus text, or plus a rect and flags for boundingRect, and memoizes the result. Every horizontalAdvance and boundingRect call site then goes through it instead of holding its own QFontMetrics. Line height stays on QFontMetrics, since it is cheap and needs no text.

In this file the change is only the include and the two horizontalAdvance calls. The arithmetic with spacing, symbolSize, chevronSize and padding stays as it is. An empty title when currentIndex() is negative still has to give zero. The cache key has to cover the whole font, because a different weight or size gives a different result. PaletteLabel also gets its own per-width cache for shownText, cleared in forgetMeasures. A test should check that the helper returns the same values QFontMetrics does, for different fonts and for empty text.